The test suite's waits on other threads are unbounded or use their own ad-hoc limits. For example, the manual clock's wait for sleepers hardcodes a minute, and futures are read with a bare get(). A hung or broken program then stalls a test instead of failing it clearly. The test helpers should share one wait limit and report failures promptly. Separately, the GCC-12 mismatched-new-delete suppressions scattered across files should go.

Today the manual clock's wait_for_sleepers blocks on its condition variable for a hardcoded std::chrono::minutes(1). Its comment says only a hung program explains a false return. That comment is too narrow: the program may simply never go to sleep, or sleep fewer times than expected. Meanwhile the run_blocking tests call future.get() with no limit and poll thread counts in their own loop. I want one bound for all of these. So I'll take the shared kWaitLimit from the bounded-wait support header and use it in wait_for_sleepers instead of a local literal. That keeps this clock consistent with get_within and eventually, and the comment will describe the failure honestly.

The header also wraps itself in a push/pop that ignores -Wmismatched-new-delete for GCC bug 109224. Other source files carry the same suppression, and those go at the same time. So I drop the push and pop here too. Removing them only makes sense if the build no longer needs them, probably handled in the build configuration; that still needs a look. A test should check that wait_for_sleepers returns false when no waits ever start, rather than hanging.